The job runner's state machine has gaps around interrupted activities. If the status poll finds the link lost while homing, a manual move or a jog's stop is still inside its wait, the activity drops at once, so Connect or another request can start while that wait is still unwinding. The emergency stop and the guard opening tell the controller to stop twice, and the first time is before the STOP is latched. A jog the window takes back as soon as it is shown can still be sent. Closing the window should stop anything that moves the machine. Each case needs a test.

Today `SetConnected(false)` sets `busy_` to Idle for any machine activity once the run is stopped. A waiter that is still inside `HomeAll`, `WaitForMotionStarted`, `LinearRelative` or `LinearJogStop` finds its token stale, which is correct. But the runner reports Idle and then Disconnected while that call is still on the stack. The window could reconnect and start a new activity, or accept `MarkHomed`, before the old wait has returned. Invariant 1, one activity at a time, stops holding for that stretch.

My fix is to make the token stale but keep the activity busy. When the link goes, I remember the waiter's token as an orphan. `End` accepts that one stale token and only then goes to Idle, so the runner settles at Disconnected after the unwind. I considered the obvious alternative, a check in Connect against some "unwinding" flag. It would protect only Connect, while `Allows` is what every request already goes through, so keeping `busy_` set covers all of them. A run has no waiter, so it still ends at once through `StopRun`. A jog between its start and its stop has no waiter either and can be released immediately. The drivers should treat a lost link as a stop so that their own waits return. The Vorn stop test needs a "link lost and back" case that proves nothing moves afterwards.

Second, `Begin` calls `SetBusy` and then returns `token_`. `SetBusy` calls `view_.ShowActivity`, and the window may react at once. Focus leaving the jog trap calls `StopJog`, whose `End` bumps `token_` again. `Begin` then hands back a token that still looks current, and the `LinearJog` goes out after its own stop. Having `SetBusy` return the token it created fixes this, because `StillUnderWay` is then false for the starter. That becomes invariant 11.

Third, the emergency stop and the guard each make their own controller stop and then go through STOP as well. The status-control test expects `Stop` twice, with `RunStop` after the first. I want them to go only through `Stop`: latch first, so `RunStop` comes before the controller's stop, which may pump messages. The spindle goes off once, and `Stop` is sent once. That test's expectation changes to one `Stop`, with `RunStop` before it. Closing the window should take a STOP in Homing, ManualMove, Jogging and Running, and leave ListBusy and Idle alone. I still need to check that `Closing` does exactly that.

`HomeButtClick` currently repeats `Allows(TActivity::Homing)` before calling `Home`. I'll let `Home()` refuse by itself and only clear `WasInJogMode` when it returns true. For that, the one-activity-at-a-time test must call `r.Home()` rather than `Allows`, so the real entry point is the thing being checked.

For tests: the view gets an `onActivity` hook so I can end a jog from inside `ShowActivity`. A `RunInside` helper runs a callback from within each activity, inside its wait where it has one. One test loses the link in each named wait and asserts that the activity is still busy, that `ListBusy` and `MarkHomed` are refused, that no machine calls follow, and that the runner ends Disconnected. Another test checks that the estop and the guard send exactly one `Stop` and one `setOutput(0,false)`, with `Stopped()` already true inside `onStop`. Because the work offset is global, `TheRunKeepsWhatItTookAtGo` gets a scoped guard that restores it even when an assertion fails early.